The key-derivation tests for encrypted PDFs only ever feed the decryptor an encryption dictionary assembled from each fixture's recorded values. None of them reads the fixture PDF files themselves. So nothing checks that the object parser's output for a real file is what the decryptor expects: string bytes, the trailer's Encrypt reference and the first ID element. Add a test that, for every fixture scheme, opens the fixture PDF, reads these items as the parser sees them, and confirms the user password yields the expected key and method. Also remove the pointless nested block in the SHA-2 refusal test.

Today every FromEncrypt test builds its Dictionary through encrypt_dict(f) from the values in a loaded Fixture, then calls Decryptor::from_encrypt with the fixture's ID and password. That exercises the key derivation well. It does not exercise the path a real document takes. There the encryption dictionary and the trailer come out of the lexer and the object parser. O, U, UE and ID may be written as hex or literal strings with escapes, and the Encrypt entry is an indirect reference. If the parser decoded any of those differently from how the fixture values are recorded, the current suite would still pass.

I want one test that goes straight from the PDF bytes. For each entry in kSchemes I load the fixture as usual and also read the matching .pdf under core/tests/fixtures/crypt, using VELLOX_SOURCE_DIR. I take the last "trailer" keyword with rfind and start a Lexer at the following "<<". Then cos::parse_dictionary gives me the trailer. From it I take Encrypt as a Reference and the first element of the ID array as string bytes. I locate the encryption object by searching for a newline followed by the object number and " 0 obj", and parse its dictionary the same way. That needs cos.h included alongside crypt.h.

I am deliberately not going through a full document loader with xref resolution. That would tie this test to cross-reference handling, object streams and whatever else the loader does, and a failure there would say little about encryption. A textual search for the trailer and the object header is crude, but the fixtures are small and under our control. It isolates exactly the two pieces I care about: the object parser and from_encrypt. The leading newline in the object search is there so that, say, object 1 does not match inside "11 0 obj". Generation 0 is assumed, which probably holds for these fixtures but is worth a glance at the files. If a fixture ever moves to an xref stream with no trailer keyword, the rfind assertion will flag it rather than silently misread.

On robustness, I assert that the trailer was found, that both parses succeed, that Encrypt is a reference, and that the object header exists. I do not guard against get("ID") or get("Encrypt") returning null, or an empty ID array. For fixtures we ship, a crash there is as informative as a failure, though a null check would give nicer output if I care later. The find for "<<" is not checked against npos. I rely on the parse failing if it lands somewhere wrong, which I should confirm Lexer tolerates.

The assertions pin down what matters. from_encrypt must return a value for the user password. The derived key must equal the fixture's user_key. The method must equal s.method. That ties the parsed dictionary to the same expectations the hand-built tests already check, so any divergence points at parsing rather than derivation. SCOPED_TRACE on the fixture name keeps failures attributable across schemes.

Separately, Sha2PathRefusals wraps its whole body in an extra brace scope that serves no purpose, probably a leftover from when the function held several such blocks. I will drop the block and dedent. The fixture load, the Case table with its mutations, and the loop over cases keep the same content and order, so behavior is unchanged.